The calculator fuzzer and the session test only check that each panel's result text is something that panel could show. The input fields and the division or note chooser are never checked, so a session that leaves a field reading "90" where the panel always rewrites values with two decimals, or a chooser naming no item, goes unnoticed. Both the fuzz target and the session test should reject any panel whose result, field texts or chooser text could not appear in normal use. The failure message should say which panel and which part is wrong, and what it shows.

Today the fuzz target has its own checkResults, which walks Orvo::CPanelLayout::getPanels(), reads each panel's result text and calls fail with the class name and text when isPossibleResult says no. The session test does the same in its own loop with EXPECT_TRUE. Both look only at the result. The fields and the combo box are the other visible state a fuzzed session can corrupt, and nothing in either check looks at them. Extending both loops separately would double the logic. I would rather put one function in ResultTexts that looks at a whole CSessionPlayer and returns the problems as a string, empty when all is well. The fuzz target then fails with that string, and the test compares it to "".

For fields I have no per-field spec, so I take each field's form from its initial text. layout.getInitialFieldTexts() gives me one text per field. If the initial text passes isTwoDecimalNumber, the current text must also pass it. Otherwise the current text must be a whole number, with an optional leading minus and then digits. That reading rejects "90" in a two-decimal field, since typed values are rewritten with two decimals, and rejects "16.00" in an integer field. The empty string should fail too. That depends on isDigits returning false for an empty range, which I need to confirm, and the test should pin it down.

For the chooser, panel.getChooser() may return null, so I only check when a combo box exists. On NOTE_FREQUENCY the items are note names, probably padded with spaces, so I trim spaces and then run isNoteName. A string of only spaces must fail instead of slicing with npos, so I guard on find_first_not_of. On every other panel the text must be a division name: a straight division, or one followed by a single trailing 'T' or 'D'. Checking text.substr before the trailing letter makes "T" alone fail, because an empty string is not a straight division. "1/3" and "1/4X" also fail.

Each problem is reported as the panel's className, then which part (result, field or choice), then the quoted text, with "; " between problems. A small noteIf helper keeps this in one place. ResultTexts.cpp then includes CPanelLayout.hpp and CSessionPlayer.hpp, and the fuzz target no longer needs the layout include. While I'm in CSessionPlayer, playStep's bool return (!m_closed) has no role in this check, so I'd make it void. Before I do, I need to check that every call site is fine with that, and that any play loop relying on the returned value gets the same end condition another way.

Tests: the session test keeps its name apart from "Results" becoming "Texts", and now expects findImpossibleTexts to be empty for every session and every cut. A unit test should fix the field rules ("120.00" accepts "0.00" but not "90"; "4" accepts "16" but not "16.00" or ""). It should also fix the chooser rules: "1/4", "64T", "1/64D" and "1" are divisions, and "1/4X", "T", "1/3" and "A4" are not. On the note panel "  C4  " and "A4" pass, while "    " and "1/4" fail.